The tolerance command accepts non-finite numbers such as "nan" or "inf" for VALUE, --lower, --upper and --nominal, and it then judges against a meaningless band. It should reject these inputs as usage errors, just as the round command does, so that every verdict rests on real numbers.

Right now the tolerance subcommand reads VALUE, --lower and --upper as required options and --nominal as an optional one. Nothing restricts them beyond parsing as doubles. A double parse accepts spellings like nan and inf. With nan in the band or the value, every comparison is false, and the verdict that comes back is nonsense. With infinity, a deviation such as VALUE minus NOMINAL can turn into nan. The round command is getting a shared finite_number() validator, so I attach that same check to all four numeric options here instead of testing std::isfinite in the run function. CLI11 then rejects the input at parse time with its usual validation message, before any judging starts.

The --nominal option keeps its optional status, and the check only runs when the option is given. I leave --decimals alone. Tests should show that nan, inf and -inf are rejected for each of the four options with a usage error, and that ordinary finite values, including negative ones, still work.